Screen readers give a poor account of several parts of the windows. The disabled result field already reports its description, its disabled state and its text. It should also say it is read only, not editable, and does not take focus. The three panels inside "Interpolation" should be announced by their own headings ("Lower Values", "Upper Values", "Design Values") and not by the box they sit in. The About window comes across as a plain filler. It should be a dialog named by its caption, with its picture named "Quarnel" and its title line "Quarnel - Version 2.1" exposed among its children.

Today the accessibility test for the result field, DesignStressBox, checks only four things: the description "Result of Calculate", the disabled state, the full text "114.212497711182", and that a neighbouring field such as DesignTempBox has no description. Nothing pins down whether the field reports itself read only, non-editable and unfocusable. A screen reader user could be told it is an edit box they can type into. I want readOnly set, and editable and focusable both clear, alongside disabled.

For the Interpolation panels, the name a reader gives Panel2, Panel3 and Panel4 probably comes from the enclosing group box or from nothing at all. Each panel carries its own heading, and that heading is what the user sees. A data-driven test fits here: one row per panel with its expected name, fetched through windows().Find<QWidget> and queried with QAccessible::Name. That covers all three without copying the same body three times.

The About window is a top-level QWidget, so Qt describes it as a filler. Its frame behaves like a dialog, though, so the reader should say Dialog. TAboutForm is built on QWidget, and changing its base class would disturb the window hints and sizing. I'd rather register an accessibility factory that wraps TAboutForm in a QAccessibleWidget with the Dialog role. It should be installed once, from the constructor, before anything asks for an interface. The test should check the role, the name "AboutForm", the Image1 picture as Graphic named "Quarnel", and that the title text appears among the dialog's children's names. On failure it should report those children's names so a miss is easy to read.

Alongside this, the About window should clear AboutForm in its own destructor, and the test fixture should stop doing so. The fixture also gains a guard that restores the decimal mark, palette and application font, because other tests now change the desktop font. Those edge cases matter: a stale global pointer or a leaked font would make these accessibility checks depend on test order.